The station needs a way to wipe everything it has stored on this machine, such as settings, records, logs and prints, and then shut itself down. Today the only option is to delete the data folder by hand while the app is stopped. The reset should always end with the app closed, even if part of the cleanup fails, so that no half-cleared state is left running. Separately, the help link for a missing printer should come only from the remote configuration, not from a separate hard-coded default.

Today `AppScope::dispose()` releases the notices, the dialogs and the crash log hooks. It does not touch `_pages`, so a reset built on it would leave page state alive. I'll add `_pages.dispose()` there and build the wipe on top of `dispose()`. The wipe first reads `_directory` into a local, so the folder is known whatever dispose does. It then switches off file logging through `devlog::setFileEnabled(false)` so the log file isn't written while it is being deleted. Next it closes `_database` so its files are released before `removeFolderTree` runs. Both steps can throw. A failed database close is ignored, because the folder is about to go anyway. A failed removal is only reported through `devLog`, because the app must still close. An empty directory skips the removal entirely.

For the shutdown I don't want tests calling `QCoreApplication::exit`. So the scope options get a `closeWindow` callback. When it is set, that callback is the whole shutdown. Otherwise I close every `QWindow` among the `QQmlApplicationEngine` root objects and then exit with code 0. The source file also needs `QCoreApplication`, `QQmlApplicationEngine` and `QWindow`.

`missingPrinterHelpUrl` currently passes `remote_defaults::helpUrl` as an explicit fallback. The remote configuration already falls back to the bundled assets config, so I'll drop that argument. The shell fixture can then swap the config through `setRemoteConfig` and see the result. Tests should check that the data folder is gone after the reset, that the recorded window close fired once, and that the help URL follows the configured value.